The CLI tests have two ways of running a shell command. One captures output but only partly: with a compound command such as "a && b", the stderr redirection applies to the last command alone, so earlier commands' errors leak into the test log and are missing from the captured text. The other returns only an exit status and lets everything go straight to the terminal. The tests should have a single way to run a command that captures the whole command's stdout and stderr, however it is built, and still reports its exit status.

Right now `Sh` runs `popen` on the command text with " 2>&1" appended and returns a `Result` holding a status and the collected output. Next to it sits `Shell`, which calls `std::system` and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The format test uses `Shell` for the `mknod` of a private device node, for the loop of commands that write through the symlink and copy the result, and for writing to the device. Those commands print to the real terminal, so any failure text goes to the test log rather than being available to the test.

The underlying issue is how `Sh` attaches the redirect. Appending " 2>&1" only binds to the final simple command, so for the symlink-and-copy commands, built as `run + link + " && cp " + target + " " + got`, the first part's stderr would escape even through `Sh`. A trailing comment or a trailing `&` in the text would also change what the redirect binds to. I group the whole command in braces and redirect the group. The closing brace goes on its own line after a newline, so the command may end with a comment or with `&`, and no `;` has to be inserted. A subshell would also work, but it forks one more process and hides any state changes, which braces avoid.

With `Sh` made correct for compound commands, `Shell` adds nothing, so I remove it and change its three call sites to `Sh(...).status`. The assertions still compare against 0 and keep their `<< command` and `<< format` messages. I need to check that `Sh` works out `status` from `pclose` the same way `Shell` did, so that a nonzero exit, or a failure to exit normally, still fails these checks. I also want to look for any other users of `Shell` in the file.

A test would run a compound command whose first part writes to stderr and check that the captured output contains that text. It would also cover a command ending in a comment, and confirm that a failing command's nonzero status comes back in `status`.